Several test sources, including the git attack tests, no longer match the project's formatting style. Some lines run past the column limit, and long brace-initialized case tables pack several fields onto one line after a break, while neighbouring entries put one field per line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and the tables are harder to scan. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The git attack tests build their cases as aggregate tables. `Form` entries in `ConfigurationFromEveryPlaceIsJudged` hold a name, a lambda that plants configuration, an environment list and an expected substring. The plain case structs in `HarmlessGlobalOptionsAreDropped` and `APieceIsCheckedInTheFoldersItIsGiven` hold words or folder lists. Several of these lines are longer than the rest of the file allows. Examples are the `std::filesystem::remove` assertion in the fixture, the one-line lambdas that append an include to `.git/config`, and the `/usr/bin/git` words case. Other entries break once and then pack the remaining fields together, such as `{}, nullptr}` or `"protocol.ext.allow", true, {"git status", "git diff"}}`.

The cause is plain drift. The code was written or edited without running the formatter, and the formatter now disagrees with it. From the shape of its output, the formatter probably enforces a column limit near 100 and does not bin-pack arguments. Once a call or a case-table entry has to break, each argument or field goes on its own line. The same drift appears in other test files: the fake provider scripts, the provider limit checks, the commands tests, the process stopping tests, the chat tests and the SSH check tests. So I fix all of them in one pass rather than only this file.

I run the project's formatter over the files instead of re-wrapping by hand. Hand edits would match this file today and drift again on the next edit. I also reject `clang-format off` regions around the tables. They would keep the dense layout but leave the tables as exceptions that every later contributor has to know about. One field per line in the `Form` tables is a little longer, but the name, setup lambda, environment and expected text each land on their own line. That makes it easier to see which entries expect a finding and which expect `nullptr`.

A few layouts need a check to make sure the rewrap keeps meaning as well as shape. String literals are not split, so the long `GIT_CONFIG_PARAMETERS` value with its escaped quote stays one token. Single-statement lambdas that no longer fit are expanded into braced bodies. Their captures and statements stay the same, and lambdas that still fit, such as the `[core]\n\tpager = x` one, stay on one line. Nested braced lists like the `GIT_CONFIG_COUNT` environment pairs split one pair per line, and I check that no pair is merged or reordered. In the other files, the multi-line predicate passed to `wait_until` and the nested JSON arrays are the spots where a misplaced brace would still compile but change a value. Those deserve a closer read than the simple line breaks.

Nothing outside formatting changes. The order of cases, the field order inside each aggregate, the expected strings such as `"core.pager in /"` and `"bad config line"`, and the assertions themselves stay as they are. No source outside the tests needs to change for this. Whether the formatter configuration itself needs adjusting still needs a look, but the output here reads as if the existing configuration is simply being applied.

Since behaviour is unchanged, there is no new test to write. What has to hold is that the whole suite builds and passes exactly as before, with the same cases run and the same outcomes. It also has to hold that running the formatter over these files again reports no differences. A CI format check would keep this from drifting again, if the project does not already have one.